Saving the file cache costs more than it should when the cache is large. Today the whole cache text is built as one string before anything is written. With a hundred thousand entries that string runs to several megabytes, and building it takes longer than writing it out. The cache should be written without ever holding the entire text in memory. The file's content and format must stay exactly as they are: one line per entry in key order, each ended by a newline. Atomic replacement and the creation of a missing folder must keep working as before.

Right now writeFileCache calls fileCacheText. That function appends key, '|', fingerprint, '|' and std::to_string(stampLo) for each entry into one std::string. The result goes to platform::writeFileAtomically, and if that fails, once more after makeFolders. For a big cache that string is several MiB, and every page of it is newly touched memory, so building the text costs more than the write itself. The per-line std::to_string also allocates a temporary each time.

I'm adding an overload of writeFileAtomically that takes a ContentPieces callback. Each call returns the next piece, which stays valid until the next call, and an empty piece ends the content. The existing string_view overload becomes a wrapper that yields its content once. I considered having writeFileCache open and write the file itself, but that would duplicate the temp-file, mode and rename logic, so a pull-style producer keeps all of that in one place. On the cache side, a lambda refills a single reserved buffer: it keeps appending lines until the buffer reaches kPieceSize, 64 KiB, so a piece can run over by one line. appendLine formats stampLo with std::to_chars into a 10-byte buffer, which fits any uint32_t. The retry after makeFolders has to start again from cache.begin(). Wrapping the whole thing in a `write` lambda that creates fresh state on each call gives that for free.

An empty cache yields an empty first piece, so the file is written empty, which is correct. If the callback throws, the writer must close and unlink the temp file before rethrowing. fileCacheText goes away, and the header comment moves onto writeFileCache. A test should write a few thousand entries with varied key lengths, several hundred KiB in all so it spans multiple pieces. It should then check that the file matches the expected text byte for byte.